The Python bindings accept whatever overrides they are given. A user who passes a nonsense voltage_kv, such as a negative number, NaN, or a value in volts instead of kV, gets no useful error. The wavelength derived from it goes into the simulation unchecked, even though the input file reader would have refused that wavelength. Overrides should be held to the same rules as the file. A bad voltage should be refused with a message that states the accepted range in both Å and kV and asks whether the value was really given in kV.

At present the overrides builder throws only when both voltage_kv and wavelength_angstrom are given. Otherwise it converts kv with common::electron_wavelength_angstrom and stores the float in o.wavelength without any check. Nothing here tests whether kv is finite or whether the resulting wavelength lies in the range the reader enforces. So a bad value flows straight into the simulation.

Elsewhere, Simulation::prepare will call check_overrides, which uses the shared wavelength_problem and thickness_problem. That covers thickness, wavelength and Euler angles whatever their source. Its wavelength message, though, talks in Å, and a user who typed voltage_kv should hear about the voltage. So in the binding I check kv myself before storing it. I refuse it if it is not finite or if wavelength_problem of the derived lambda is non-empty. I throw common::InputError naming the voltage, the resulting wavelength, the range kMinWavelength to kMaxWavelength, and that range converted to kV with common::voltage_kv_for_wavelength. Note that kMaxWavelength maps to the low voltage. The std::isfinite test probably adds little, because a NaN kv yields a NaN lambda, which wavelength_problem already rejects. A negative kv is probably caught the same way through a NaN or out-of-range lambda, but testing kv directly makes the intent clear. The message uses common::shortest_text, so I need fixed_format.hpp, input_error.hpp and <cmath>. The fit_parameters include looks unused and can be dropped, but I need to confirm that nothing else in the file needs it.

Tests should pin down three things. First, 200 kV passes and gives about 0.02508 Å. Second, 200000 (volts) raises with the "is the voltage in kV?" text. Third, NaN and negative kv raise. I also need to check how InputError maps to a Python exception.